ptcdrop-cli is meant to print exactly one line per alert on standard error, so that scripts can count the alerts and read them. When an alert's argument contains a line break, the break is printed as it is and one alert spreads over several lines. This can happen with a tag byte read from the file, with the file's own name, or with a name field used to build the output path. Nothing in the hardening tests covers this. I want a test that states the one-line rule for each of these sources, so the behaviour is on record and a fix shows up when it lands.

Today the CLI harness, runCli, reads standard error, splits it on newlines with SkipEmptyParts, and keeps only the resulting errorLines. That hides two things I need. A line break inside an argument simply shows up as an extra entry. A leading or blank line disappears completely. So I keep the raw stream in CliRun as errorText as well, and fill errorLines from it as before. The test can then check that the stream itself begins with "ptcdrop-cli: " and also count the lines.

The test needs a line break to reach an alert along three different paths. For the tag path I build a valid file with convertDataToPTC and overwrite three bytes at ptc::kTagOffset with "A\nB". For the file-name path I put the break in the name of a FIFO, which should give the "Read" alert. Here I use mkfifo because specialFilesNeverHang already treats special files as something the CLI refuses without hanging. For the name-field path I write a file whose name field is "A\nB" and create a folder at "A\nB.dat" so that saving fails, which gives the "Save" alert. An empty byte array marks the FIFO row, and an empty blockingFolder means no folder is placed. Every row should finish with exit code 1.

The cause is probably in ConsoleAlert, which passes its arguments through unchanged. I am not changing it here: this step records the requirement and reports the bug. The line-count check therefore carries QEXPECT_FAIL with Continue. The other checks, which are that the run finishes, the exit code, and the prefix, still have to pass. Once the alert output is made one line per alert, the expected failure turns into an unexpected pass, and that signals it is time to remove the marker. The final assertion is errorLines.size() equal to 1.